Another command-line tool now needs to print Hamper texts (for example a folder's Name) as JSON. The JSON string escaping that treats valid UTF-8 as-is and any other byte as Latin-1 is private to one command. All commands should share one escaping so their JSON output is always valid, loses no bytes and stays consistent.

Today this command has its own JsonString in an anonymous namespace. It walks the bytes. A byte of 0x80 or above that starts a sequence accepted by Utf8SequenceLength is copied through whole. Quote, backslash, newline, carriage return and tab get their short escapes. Any other byte below 0x20 or at 0x7F and above becomes \u00 followed by two lowercase hex digits, so a stray Latin-1 byte comes out as its own code point. A second tool that reads description texts would need exactly this behaviour. Copying the function would let the two drift apart, so I am moving it into a shared CLI header and including that here. This file then probably no longer needs the UTF-8 helper header directly, though the shared code still uses it.

I need to make sure the shared declaration keeps the same name and signature in namespace cli, so the existing calls here compile unchanged. Tests should pin the behaviour, not where the code lives: a valid multi-byte UTF-8 sequence passes through, a lone 0xE9 gives \u00e9, 0x7F and control bytes are escaped, quote and backslash are escaped, and the result is wrapped in quotes.